The convex decomposition of a closed, concave mesh keeps cutting until it reaches `maxPieces` or until no cut saves a fiftieth of the hull's volume. It goes on even once the pieces' hulls fit the mesh closely, which wastes pieces and time. It should stop once the fit is close enough.

Today `ConvexPieces` first checks `ClearlyConcave`. That welds the mesh and, for a closed mesh, compares the hull volume to `kClosedRatio` times `OwnVolume`, then throws that own volume away. The cutting loop then weighs the cuts of every piece, including pieces whose hulls already hug the surface. For a closed mesh the own volume gives a natural target: once the hulls total no more than 1.2 times it, more cuts buy little. So I add a `kDoneRatio` of 1.2. I also split the test into a `Concave` helper that reports the own volume, so the mesh is not welded a second time. It reports 0 for an open mesh, where no such stop applies. `ClearlyConcave` keeps its behaviour by calling the helper. The stop in the loop still needs wiring in.

`FindCut` now takes a least gain and returns early, with axis −1 and gain 0, when the piece's probe hull is not above it. No cut can save more than the whole hull, so weighing one is pointless. The negated comparison also makes a NaN volume skip the cut. I update the header comment. Tests should check that a closed mesh stops below `maxPieces` once the hulls reach 1.2 times its volume, and that open meshes still split as before.